Today the quasi-Newton minimiser behind the search's re-estimation writes straight into the search's annealing state. When it runs out of iterations, it raises ann.lnL_best itself if minus the value at the last point is higher. That hidden side effect couples a general numeric routine to global search state. It also makes the routine hard to test alone, and the search cannot see or decide what happens to the best log-likelihood. The minimiser and the estimation entry points should instead hand this capped log-likelihood back to their caller, which then decides whether the search's best should rise to it.

At present dfpmin_temp runs bfgs_iterations for up to kMaxIterations. When that loop ends without converging, it evaluates func(p) at the last point and, if -f exceeds ann.lnL_best, overwrites ann.lnL_best. It returns whether f is finite. qn_estimate returns void, and the per-program estimate_in_search functions (clockml and freeml) return void too. So the only way that capped likelihood reaches the search is this write to global state from inside a numeric routine. That is the coupling I want gone. The minimiser should know nothing about ann.

I will give dfpmin_temp an out-parameter, capped_lnL. It is set to -HUGE_VAL on entry, so every early exit (non-finite start, non-finite gradient, a failed line search, convergence) leaves the "nothing to report" value. bfgs_iterations writes -f into it only on the iteration-cap path. I am choosing an out-parameter over a return value because the bool return already means "finite / usable point" and callers depend on it. I am choosing it over a struct because it is the smallest change to the existing signature. qn_estimate then returns the value it received. In clockml, estimate_in_search returns qn_estimate()'s result when estimate_mu_kprime rejects the Newton step, and -HUGE_VAL otherwise. freeml's reestimate_kprime does the same around estimate_kprime. The caller that used to rely on the side effect must now compare the returned value with ann.lnL_best and raise it. That search-loop code still needs a look so the behaviour is preserved rather than silently dropped.

While I am reshaping these signatures, the estimators also take lnL_entry explicitly instead of reading ann.lnL_cur inside. That follows the same idea of passing search state in rather than reaching for it. It means estimate_mu, estimate_mu_kprime, estimate_kprime and estimation_point all gain a parameter, and the tests pass ann.lnL_cur. The includes move from base/program.hpp to base/program_info.hpp, base/state.hpp and search/search_seams.hpp. The qn_gradient declaration leaves minimise.hpp, and I am assuming search_seams.hpp now declares it. Its other users still need to be checked against that.

Edge cases: if the capped value is itself non-finite, the function returns false, but capped_lnL still holds -f. Since -HUGE_VAL never exceeds anything, a caller that only raises the best when the capped value is higher stays correct for the -HUGE_VAL cases. What that caller should do with a NaN capped value still needs checking. A test should pin down three things. First, capped_lnL is -HUGE_VAL whenever the minimiser converges or fails early. Second, it equals minus the final objective value when the iteration cap is hit. Third, ann.lnL_best is untouched by dfpmin_temp in every case. The existing QuasiNewton test just needs the extra argument.